Each cube program repeats the same steps when it resets: it clears the load request, sets the grid to the configured start size and fills every dimension with it. Each one also repeats the rule for when mouse picking is allowed during a frame. These copies can drift apart. The shared cube model code should own this behaviour so that every front end resets and picks the same way.

Right now `resetProgram` in this file binds a `Model&` to the puzzle and seeds its random source. It then sets `loadRequested` to false, sets `gridSize` to `Model::config.startGrid` and writes that size into each entry of `dims`. A sibling program has the same lines word for word. `playFrame` builds `pickActive` inline: picking is on when no turn is under way and either the current or the previous buttons equal `leftButtonAlone`. The drag code in the cubie layer already holds its own `leftButtonAlone` constant. So the rule about what counts as the bare left button lives in two places.

I'll call `cubie::resetGrid` after `seedRandom` and keep `rebuild()` with the caller, because the helper only sets up the grid and does not build it. For picking I'll call `cubie::pickAllowed(turning, buttons, previousButtons)`. It takes plain values rather than the state, so the rule stays separate from how each program stores its input. The include of `render.h` becomes `view.h`. The `ProgramState state` definition no longer belongs here and probably moves next to the state header, so the linkage needs checking. Tests should cover three things: after reset, `gridSize` and all `dims` equal the start size and `loadRequested` is false. Picking is refused while a turn runs. Picking is allowed on the frame the left button is released.